The registry port has no way to work with registry links. RegCreateKeyExW and RegOpenKeyExW take no options, so a caller cannot create a key with REG_OPTION_CREATE_LINK or open a link itself with REG_OPTION_OPEN_LINK. Every key is an ordinary key. Installers and tools that set up or repair links cannot be run or tested against the port, and the journaling layer cannot record them. The registry should follow links the way Windows does and let callers create and open links through the same option values as the real API.

Today the journaling registry's RegCreateKeyExW and RegOpenKeyExW pass only parent, subKey and access to the inner registry. The create path has to know whether the key already existed. When journaling is active and not previewing, it probes with RegOpenKeyExW using kKeyRead plus the caller's view flags, closes that handle, and records kCreateKey only if the create failed or the probe found nothing. In preview, PreviewCreateKey does something similar. For a parent it doesn't own, it opens the existing key, remembers it, and returns it as the result. None of this knows about links, because the Registry interface has no options parameter. So the interface needs an options argument ahead of access on both calls, matching the Win32 argument order, and this wrapper has to forward it everywhere.

The subtle part is the probe. A create with kRegOptionCreateLink makes, or finds, the link key itself. A plain open of that path would follow the link to its target. The probe could then say "exists" because the target exists, even though the link hasn't been made. It could also say "missing" because the link points nowhere yet. Either way the journal would record the wrong thing. In preview, PreviewCreateKey would hand back a handle to the target when the caller asked for the link. The probe open therefore has to use kRegOptionOpenLink exactly when the create carries kRegOptionCreateLink, and no options otherwise. I'll put that mapping in a small helper, OpenOptionsOf, next to kViewFlags. Then the live-journal probe and the preview probe derive it the same way instead of each testing the bit inline.

I considered passing the caller's create options straight into the probe open. That is wrong: create options and open options are different bit sets, and kRegOptionCreateLink means nothing to an open. I also considered always probing with kRegOptionOpenLink. That breaks ordinary creates whose path ends at an existing link, because there the link should be followed, as a real create would follow it. Deriving the open options from the create options gives exactly what the create would land on.

RegOpenKeyExW just forwards options in every branch where it reaches inner_. The owned-handle branch for an empty subKey reuses a handle it allocates itself, and options don't change that branch. PreviewDeleteKey opens the key to check for subkeys before deleting. It should pass 0, because deletion by name goes through a link to the key it leads to, and the link stays. Following is therefore the right behaviour for that check. The kOff fast paths also need the argument forwarded; they are now long enough to wrap onto two lines.

Other changes have to go along with this one. The Registry interface gains the options parameter and the kRegLink, kRegOptionNonVolatile, kRegOptionCreateLink and kRegOptionOpenLink constants. The simulated registry has to resolve links while walking a path, whether a key was reached by its written path or through a link, and it must keep track of handles to keys that have since been deleted. Every existing caller needs a 0 added, including the conformance tests. Any other Registry implementation, such as the real Win32 one, probably also needs updating; I still need to check which exist.

The conformance tests should cover the following. A link made with REG_OPTION_CREATE_LINK and a SymbolicLinkValue of type REG_LINK is followed by ordinary opens in both views. From the 32-bit view, the link leads to the named key, not its 32-bit twin. Only an open with REG_OPTION_OPEN_LINK, with the link as the last component, yields the link itself. Deleting by name removes the target and leaves the link in place. For the journal, a create-link on an existing link should record nothing, and one on a fresh path should record kCreateKey even if the target exists.